The IPv6 view has no routing table, even though IPv4 has one. I want an IPv6 route list that shows default routes first. It should be refilled only when a route actually changes, because lifetimes that merely count down should not make the list flicker.

The ListId enum covers Arp, Samples, Scan, Routes, Neighbours6 and Samples6, so the UI hooks have no way to address an IPv6 route list. I'm adding a Routes6 member. The UI side maps it to a Route6ListView in listFor. That list probably reads its rows when it draws them, through showRows, and after that it refits the route column widths, since new rows may need different widths. That has a consequence for setCell. On such a list, setting a cell redraws the row right away. It doesn't wait for a later refill. I'm writing that down next to the setCell hook so callers know it.

A test should feed the same route set several times. One read has only an older lifetime, and the last read changes the metric. The list should be cleared on the first read, and after that only when the metric changes. The test also checks the rendered rows. The default route "::/0" comes first. The on-link prefix shows an empty gateway and a lifetime of "бессрочно" when its lifetime is 0xffffffff.